Each Windows file in the platform layer hand-rolls its own owner for handles and interface pointers: a COM pointer class, a BSTR class, a WinHTTP handle struct. They differ in what they support. The HTTP one has no reset and exposes a raw field. Some copy-and-close code is repeated. We want one shared owner that behaves the same everywhere, and tests that check it releases resources correctly.

Today the task-scheduler code has a `Com<T>` class with `put()` and `put_void()` and a private `reset()`. Its `Bstr` class mixes ownership with string conversion. The HTTP code's `InternetHandle` is a bare struct whose `h` field is reassigned directly on the proxy fallback. These owners keep re-solving the same rules. None of them can be moved, and each close path is written separately. I want to replace them with a single `Unique<Traits>` template, where a traits type gives `Value`, `Valid` and `Close`. A `NullIsNone` base covers pointer-like types. This is cleaner than patching each class. The conversions in `Bstr` become the free functions `ToBstr` and `Narrow`, so the owner stays about ownership only. Callers change to `session.reset(...)`, `.get()` and the boolean test. `put_void` becomes a `reinterpret_cast` on `put()`.

The risk is in the edge cases. `put()` must close what the owner already holds before handing out the slot. Moving from an owner must leave it empty. Move-assignment must close the old value of the target. `release()` must hand the value to the caller without closing it. A test using an int-valued traits type that records each close can pin this down: it checks the order of closes, that nothing is closed twice, and that a released value is never closed.